A failed mail or FTP delivery currently raises one generic error type. The caller cannot tell a transient failure worth retrying (such as a dropped connection or a 4xx reply) from a permanent one. Delivery failures should carry that distinction so a job can retry sensibly later.

Right now SendSmtp and the FTP upload throw a plain zz::Error built from CurlSession::FailureText, so every failure looks the same. That covers a refused connection, a timeout, a 4xx or 5xx reply, and a TLS or login problem alike. The retry logic I want in the job engine needs to know whether repeating the attempt could help. I'll have the SMTP and FTP dialogue failures thrown as zz::DeliveryError carrying a transient flag, via a CurlSession::Failure helper. The classification prefers the server's reply code: a 4xx is transient and a 5xx permanent, whatever libcurl made of it. I take that code from CURLINFO_RESPONSE_CODE, or else from the last 4xx/5xx reply line, skipping the closing 221 of QUIT. Without a reply, only connection-level curl codes count as transient.

Problems outside the dialogue stay plain zz::Error, because retrying cannot fix them. That means an unusable server or address for SMTP, and file system errors for FTP. So the SendSmtp comment has to spell out which failures get which type. TExportSenderMail::SendMessage must rethrow with its prefix and keep the kind. Tests should pin IsTransientFailure's bounds, the QUIT-skipping when picking the reply code, and that a refusal of every recipient still comes out as a DeliveryError.